Writing a report renders the 3D picture in a single step, so all of the grid merging happens right when the picture is needed. A report should be able to do that preparation as a separate, earlier step before asking for the 3D picture. The finished picture must match exactly what a single-step render gives, and must still include rows that arrive after preparation. Reports that supply no preparation step must behave as they do today, and the existing report tests must keep building and passing.

Report pictures are an aggregate that the tests fill positionally: three QCustomPlot charts, then a ready 3D image (an empty one, or the `threeD` image in the first test), then a fifth member left empty. The job tests also set `j.Pictures.MakeThreeD` to a lambda that returns `threeD`. The 3D offscreen renderer is gaining a `Prepare` call that merges the grid beforehand. The report needs a matching slot it can call before it asks for the picture, so I am adding one more member at the end of the pictures aggregate. Putting it last leaves the existing positions alone.

Every brace initializer in this test file lists each member, so each one gets one more empty `{}`: the explicit picture set in the first test, the tick-label check, the job lambda, and the `startWith` helper. I could let the new member be implicitly value-initialized, but keeping the lists complete matches the current style and probably avoids missing-initializer warnings. One call no longer fits on a line, so it is reflowed. The writing code still needs a look. It must skip an empty preparation callable, because all of these tests pass an empty one and must still produce the same PDF and word layout.

The important behavior belongs in the renderer test. After `Prepare`, `Picture` must equal what a fresh `T3DOffscreen` renders directly at the same size and angle. If curves are fed between `Prepare` and `Picture`, the result must differ from the earlier image and equal a fresh direct render. That shows the preparation step neither drops rows that arrive later nor changes the output.